The event log in the advanced settings window is hard to read. Each entry comes out as one long line of fields separated by bars, in an order that makes little sense (number first, date near the end). Lines run off the right edge, and long remarks can only be read by scrolling sideways. The log should be shown as proper columns with titles: date, operation, computer, success, remark, user and number. Success should read as yes or no. Long remarks should wrap so they can be read whole. Newest entries should come first by time, and the user should be able to sort by any column. An empty log should still say that there is no log data.

Today the window fills a read-only QPlainTextEdit, txtVerlauf, with the string from SupportConsole::EventLogListing. That function joins ID, Vorgang, VorgangID, Bemerkung, Erfolg, Datum and Benutzer with "  |  " and ends each line with CR LF. The edit has NoWrap and both scrollbars always on. Every entry is therefore one unbroken line, and a long remark pushes the rest out of sight. Erfolg is printed as a raw "1" or "0". The order is fixed by ORDER BY ID DESC, so an entry written after the clock was set back still sits at the top even though its time is older. The window is 623 pixels wide, which is too narrow for any column layout.

The cause is that the data is flattened to text before the window gets it. I plan to change the console function to return structured rows, EventLogEntries, a list of EventLogEntry with id, date, operation, reference, success, remark and user. The window then decides how to present them. I considered reordering the fields and turning on wrapping in the plain text edit, the way the scanner protocol views are changing. That would leave no column titles and no sorting, and a wrapped remark would break the visual rows. A QTableWidget gives titled columns, per-cell word wrap with rows sized to their contents, and sorting from a click on a column title.

Sorting needs care. Text order on "dd.MM.yyyy HH:mm:ss" is wrong across days and months, and text order on the number is wrong once ids differ in length. I'll add a small QTableWidgetItem subclass that compares a QVariant key instead of the text. For the date, the key is the seconds since the epoch, zero-padded, followed by the zero-padded id, so entries from the same second keep the order they were written in. An unparsable date falls back to zero seconds. The number column sorts on the integer. Sorting is switched off while the table is filled, then on again, and the table is sorted by date descending so newest-by-time comes first. The remark column stretches, and the other columns are sized to their contents and capped at 220 pixels. The window grows to 860 wide. Erfolg "1" and "0" become "ja" and "nein"; any other value is shown as it is. The remark also goes into a tooltip.

Empty-log text used to come back from the listing function. Now an empty list means no rows. I'll show EmptyLogText in a separate label, labNoLog, in place of the hidden table, both after loading and after clearLog. Loading moves into listLog. On a DbError it reports the error and still lays out an empty table, which then reads as "no log data". The header needs the new member, a QTableWidget forward declaration instead of QPlainTextEdit, and the listLog declaration.

The console header comment and the listing function change together. Any other caller of EventLogListing probably needs a look, since the function goes away. The accessible name "Verlauf" keeps the table named for screen readers, and Label1 stays its buddy.

The test should read the table row by row, with the cells joined, or fall back to the label text when the table is hidden. It should pin down that rows come newest first by time, not by id. That includes an entry written later with an earlier time, whose number sorts last but which by time is oldest. It should check that ja/nein appear, that a long remark is shown whole, and that clearing leaves only the empty-log notice.